The oversized-request benchmark reports a peak memory for each POST body sent to insert, but those figures are inflated. All four bodies, two of them 16 MiB, sit in the benchmark's own memory while every request runs, and the child's measured peak includes pages it shares with the parent after the fork. So even the one-field request looks far heavier than it really is, and the numbers hide what insert itself uses. The benchmark should keep its own footprint small, so that the reported peaks reflect insert alone. Body sizes and timings should stay as they are.

Right now `main` builds a `bodies` array whose entries hold the full request text as a `std::string`. `manyFields(LONG_MAX, 16 << 20)` and `longValues(16 << 20)` each produce a 16 MiB string, and `manyFields(10000)` adds a smaller one. All of them exist at once, before the loop starts. For each body the loop writes the text to `home + "body"` with `writeText`, then runs `insert` several times through `timedRun`, passing `body.text.size()` as `CONTENT_LENGTH` and using it again for the printed MiB figure.

The trouble is what gets measured. After a fork, a child's peak memory counts the pages it shares with the parent. So every child carries this process's resident set, including more than 32 MiB of body strings it never touches. The "one field (stored)" run, which sends eight bytes, is charged for all of it. The peaks are meant to show how insert copes with oversized bodies, so an offset that comes from the benchmark itself defeats the purpose.

The smallest fix is to keep the bodies out of this process entirely. Each `Body` keeps its label but holds a function that streams the text into an open `FILE*` and returns how many bytes it wrote. One helper, `writeUpTo`, writes up to `pieces` pieces, stops once `bytes` are written, and cuts the last piece to fit. The old `resize(bytes)` did the same trimming, so the bytes on disk stay identical. Only one piece, at most about 1 MB for the long values, is in memory at a time. I considered building each body lazily just before its runs and freeing it afterwards. That still leaves the current body alive during the forks, which is exactly the problem. Changing how `timedRun` spawns its child would affect the other benchmarks that probably share it, so I leave it alone.

The edge cases are in the bounds. With `LONG_MAX` pieces and a 16 << 20 limit, the loop ends on `written < bytes`. With 10,000 pieces and `LONG_MAX` bytes, it ends on the piece count. The cast of `bytes - written` to `size_t` is non-negative because the loop guard keeps `written` below `bytes`. Field names still cycle through `i % 1000`, and the long values are still "v<i>=" followed by a million 'x' and "&", so the 16 MiB of long values still reaches the parser as values just under the accepted length. `fwrite`'s return value is what gets added to the total, so a short write lowers the size that is reported.

The other changes follow from the text no longer existing. `CONTENT_LENGTH` and `bodyMiB` must come from the returned `bodySize`, not from `body.text.size()`. The body file is opened, written and closed directly, and `writeText` stays in use only for the group and message files. `<algorithm>` is needed for `std::min`. I also add a comment on `Body` explaining why the text goes straight to the file, so nobody later brings the strings back.

To check the result, the printed body sizes should be unchanged: 16.00 MiB for the two large bodies, and the same small sizes as before for 10,000 fields and "name=Ana". The one-field peak should drop to a baseline well below 16 MiB. The peak for the refused 16 MiB body of short fields should now reflect how insert actually handles it.